The feed status window is costly to keep current. Each property read through the gadget's feeds interface, whether a feed count, a state, a reason or a headline count, copies every listed feed's last outcome, strings and all, just to answer for one feed. A refresh reads many properties per feed, and it does so even when nothing has changed since the last refresh. Reading one value should not copy the whole list, and the window should be able to tell cheaply that outcomes are unchanged and skip re-reading. The answers each property gives must stay the same.

At present `GadgetControl::FeedOutcomes()` returns a `std::vector<FeedOutcome>` by value, and `GadgetFeeds::Outcome(index)` calls it, bounds-checks the index and moves one element out of the copy. So `get_FeedState`, `get_HeadlineCount`, `get_LastSuccess` and every text getter through `Text` rebuild the full vector to answer for a single index. `get_FeedCount` copies it too, only to read `size()`. The status window calls these for every row on every refresh, so the cost grows with feeds times columns times refreshes.

The fix I want is an immutable snapshot: a `FeedOutcomeSnapshot` that holds a `generation` and a vector of `shared_ptr<const FeedOutcome>`, never changed once made. `FeedOutcomes()` hands out a `shared_ptr` to it, and `Outcome` returns the element's `shared_ptr`, or `nullptr` when `index < 0` or `index >= outcomes.size()`. Callers keep the outcome alive even if the fetcher publishes a new snapshot in between, and readers need no lock. I could cache the vector inside `GadgetFeeds`, but then I would need my own invalidation. The generation gives the window a cheap "did anything change" check, and a separate small interface carries it. Putting it on the feeds interface would change an interface that already exists.

Because that second interface also borrows the control's IUnknown and needs IDispatch through type info, I am moving the forwarding `QueryInterface`, `AddRef` and `Release`, and the `TypeInfoDispatch` member, out of `GadgetFeeds` into a shared `DualPart<I>` base, built with the control and the interface's IID. The class then only declares its constructor, its interface's members and its private helpers. I must check that `DualPart` still routes IUnknown to `control_.ControllingUnknown()` and passes the right interface pointer to `Invoke`, because a part that counted its own references would break the control's lifetime.

Edge cases: with no fetcher the control must return an empty snapshot made by `make_shared`, not null, so `get_FeedCount` reads zero and nothing dereferences null. Out-of-range indices still give `E_INVALIDARG`, and the text getters still null `*out` first. Each call still takes its own snapshot, so a count followed by an index read can still see two different lists, just as before. Elsewhere, the fetcher has to keep its outcomes as shared pointers and expose `OutcomeSnapshot()`, and ordering code such as `StartOrder` now takes that pointer vector. The window can query the new interface, skip refreshes while the generation holds, and write only the cells that differ. All of that still needs a look to make sure it stays consistent with how the fetcher bumps the generation.

Tests should check that `FeedCount` is zero without a fetcher, that indices -1 and `FeedCount` give `E_INVALIDARG` with a null BSTR, and that every property matches the underlying outcome. They should check that two snapshots with the same outcomes can share a generation and that a changed outcome changes it. They should also check that `QueryInterface` from the feeds part reaches the control's other interfaces, and that its reference counts land on the control.